The command-line listing always prints the path first, followed only by the date columns. Nobody can choose which fields appear or in what order, and there is no file size or change (ctime) time. The tsv format also produces the aligned clipboard-style table instead of plain tab-separated lines, so it is awkward to feed into other tools. Users want a chosen, ordered set of columns, including path, size and every date, in every output format. In JSON Lines and the workbook, sizes should be numbers, not text. Names that are not valid UTF-8 must still show sensibly in the aligned text output.

Today every writer has the same contract. `begin` gets a list of `StampKind`, and `row` gets the path bytes plus one `DateCell` per date. Each writer hard-codes the path as column one: a `kFilenameColumn` header, the `"path"` key in JSON Lines, the row text in the aligned table, and column 1 in the sheet. Dates always start at column two. `CsvWriter` is CSV-only, and the tsv format is served by `AlignedWriter` in clipboard style. So the column set cannot grow or reorder without touching every writer's assumptions.

I'll move the column list into the writers as a vector of `FileColumn`, and make rows a plain vector of `Cell`, one per column, in order. Each cell has `present` and `text`, plus `stamp` for dates and `size` for sizes. The path becomes an ordinary column. Headers and JSON keys come from `columnHeader`/`columnWord`. In the other files, the old `stampHeader` and `stampWord` are rerouted through `columnOf` so the window and the CLI share one name table. I could have kept the path as a separate argument and only added size, but that keeps the path pinned first and doubles the code in every writer.

CSV and real TSV differ only in separator, line end and field quoting. So one `DelimitedWriter` takes a kind and stores a separator, a line end and a field-append function. CSV keeps `kLineEnd` and `appendCsvField`. TSV uses a tab, `"\n"` and `appendTsvField`, which still needs a look to confirm it escapes tabs and newlines sensibly. The byte-order mark stays CSV's option. The clipboard-style aligned output stays available as its own format, and `writerFor` has to map tsv to the new writer.

JSON Lines precomputes each key with its leading `{` or `,`. It also records which columns are numbers. Size goes out unquoted, missing cells become `null`, and everything else is a JSON string. With no columns at all, the row must still be `{}`, so the closing text depends on whether the cell list is empty. This assumes the size cell's text is plain decimal digits; I'll check that where cells are built. In the workbook, size becomes a real number via `setNumber`, and an absent size leaves the cell blank. The path is written as it is, not passed through `resultsCellText`, matching what the window keeps. Dates keep their existing date-or-text handling, and the column index is now the cell index plus one.

`AlignedWriter` puts the first cell, whatever its column, as the row's own checked text, and the rest as sub-items at their own index. A path column whose bytes are not valid UTF-8 is round-tripped through `QString::fromUtf8` into `m_shown` first. The aligned table then gets well-formed text with replacement characters, while CSV, TSV and JSON still get the raw bytes. The non-path columns should already be UTF-8.

Tests should pin down the following:
- Header order and row order follow the requested columns.
- TSV uses tabs and bare `\n`, and CSV still uses its own line end and optional BOM.
- JSON Lines keeps size unquoted, writes `null` for absent cells, and prints `{}` for an empty column list.
- A non-UTF-8 path in the aligned output is shown with replacement characters, while its raw bytes stay unchanged in the delimited outputs.
- In the workbook, size is a numeric cell, and a path that starts with a formula-like character stays literal.